After the sections of all spans are calculated, the section dialog does not show the new dimensions and properties. The user sees stale or empty values until the dialog is refreshed by other means. Recalculating every span should update the displayed section straight away, for each rolled family that has a display.

Today Calc_section_all_spans only loops Calc_section over spans 1 to span_count and stops there. Nothing tells the dialog of section_type to redraw, so what is shown can lag behind the computed section. I want one entry point, Display_section, that picks the family's dimension procedure and then its property procedure. I call it once after the loop, not inside Calc_section for each span, because the display shows the current section, not one per span. A small table keyed by section_type covers types 1 to 5 (HEA, HEB, HEM, IPE, UPE), pairing the Show_dimensions_* and Show_properties_* procedures from the rolled family display header. Any other type matches no entry and shows nothing, which the header comment states.

I am inferring that the Show_* procedures load the dialog hidden when it is not open, so I still need to check them. I also need to check whether span_count can be zero. If it can, Display_section still runs. A test should confirm that each of types 1 to 5 calls its dimensions procedure before its properties procedure, once per Calc_section_all_spans call. It should also confirm that an unlisted type calls no display procedure.